Every fuzz harness that needs the simulated device builds and starts its own copy with the same few lines. The copies have already drifted in how they silence stdout and order setup. The harnesses should share one way of getting a started simulator, so they stay consistent and new harnesses are cheap to write.

Right now this harness, which drives the bus protocol over a socket, builds its device in a lambda-initialised static. The lambda fills a sim::SimConfig with runtimeDir set to fuzz::runtime().path(), news a sim::Simulator, checks start() with FUZZ_CHECK, and returns the pointer. The host-API, reset-pipe and Qt page harnesses repeat the same block with small differences. Two of them call fuzz::silenceStdout() first, one makes the device a static local inside another lambda, and the Qt one calls fuzz::qtApp() first. I want a single helper, fuzz::simulator(), in a shared fuzz_sim.h. It returns one process-wide started simulator, and this harness just assigns it to its static. The simulator.h include then moves behind that header.

The helper should probably do the stdout silencing itself, because the harnesses that don't call silenceStdout today shouldn't differ only by accident. Setup that a harness needs before the device, such as qtApp, stays in that harness and runs first via a comma expression. The helper has to be idempotent and start the device exactly once. A check worth having is that each harness still gets a started device on the first input and the same pointer on later ones.